The layout code in VexActivity::buildPanel does not match the project's standard formatting. Two areas are affected: the call that builds each share-panel item's rect, and the addTarget registrations on the grid items and the cancel button. The same mismatch shows up in several other view classes. As a result, running the formatter produces unrelated churn, and reviews get noisy. The wanted outcome is for these calls to be laid out exactly as the formatter emits them, with no change in behaviour. Item frames, tags, enabled state and tap handling must all stay identical.

In buildPanel, each grid item is created with VexActivityItem::create. Its kit::Rect arguments are hand-aligned under the opening parenthesis and spread over three lines. The cancel button and the grid items register their click handler with addTarget. In both places the kit::weakly(...) argument is broken onto its own line, and kit::ControlEventTouchUpInside is left dangling at a shallower indent. That is not what the formatter produces at the project's column limit. A formatter pass over the tree would rewrite these spots, and ZoltMenu, CommentInputBar, GlimPhotoBrowser and ViewController are being brought into line the same way.

I want the output to match the tool rather than a style of my own. For the Rect, the formatter breaks after the opening paren and fits all four arguments on one continuation line. For addTarget, it keeps the first argument on the call line and aligns the lambda under kit::weakly's arguments. The event constant then lines up with the first argument. Hand-tweaking to some other shape would just be undone by the next format run. I am not touching the logic around the calls. That includes the rule that disables items 0/1 without wechat and 3/4 without qq, the setTag using postionIndexNumber_, and the didClickOnImageIndex dispatch through static_cast<kit::Button&>.

Since this is whitespace-only, the main risk is an accidental token edit while reflowing. I will check that each argument expression reads the same as before: gap + column * (gap + kButtonWidth), top + row * kRowStep, kButtonWidth, kButtonHeight. There is no new behaviour to test. The useful check is that the formatter leaves this file unchanged afterwards, along with a build to confirm it still compiles. Any existing tests of panel layout or button tagging should pass untouched.